The Ethernet simulator's receive path does not let tests control receive status. Every received frame gets a clear status. The default topology only has interfaces with convenient clock rates. Clients need to exercise receive-status handling, meaning overflow and slow-read warnings, and awkward timestamp resolutions. The topology has to support both: default interfaces whose clocks can't be expressed as integer ticks per microsecond, and a configurable threshold for the slow-read warning.

The default topology now lists four Ethernet interfaces on two segments. All of them use the default time resolution. I'm adding a third segment with ETH5 and ETH6 on a second VT6306 device, serial 306002. Their timeResolution values are 800000 and 33333333. Neither divides into an integer count of ticks per microsecond, so any conversion code that assumes one will show up wrong. I set these after building the vector, indexing elements 4 and 5. This keeps the Eth helper's signature unchanged. It does mean the indices must track the list order. The existing test, which expects four interfaces and four distinct MACs, has to move to six.

ParseTopology reads bufferSize and receiveQueueFrames per interface. I'm adding receiveWarningFrames, which defaults to 0 and then means three quarters of the queue. 0 is a valid value, so it doesn't get the positive check that receiveQueueFrames has. A test should pin down two things. First, a parsed value reaches the config. Second, frames queued behind that many others carry VTETH_RX_FLAG_READ_TOO_SLOW. The new ETH5/ETH6 clocks should give sensible timestamps.